Opening a league's history means reading the manifest of every folder under history/, whatever it is: runs made by other users, folders copied in from elsewhere, or anything else that happens to carry a manifest file. The journal should only read the manifests of the current user's own run folders. It should recognise them from the folder name alone. Other folders should just be noted, and counted as passed over when they hold a manifest. This keeps the journal from parsing files that are none of its business, and keeps opening history cheap however much else lies there.

Right now `readJournal` walks `listFolder(history)` and calls `manifestText` on every entry. A `Failure` counts toward `passedOver`, and a folder without a manifest is silently skipped. Anything else goes to `parseManifest`, or becomes `nullopt` when there is no key, and is counted as passed over when it yields no record or a number already seen. So every manifest in history/ gets opened and parsed before the journal can decide it is not one of ours. The folder name carries nothing that would let it decide sooner, because `makeRunFolder` only writes `<started> <run name>`, plus " 2" and so on when two runs start in the same second.

I want the name itself to say whose run it is. `makeRunFolder` will take the `HashKey` and append a fixed-width hex tag, twelve digits, made by a keyed `ContentHash` over "folder" and the untagged name. The untagged name includes the " n" suffix, so each candidate in the retry loop gets its own tag. A matching check confirms three things: the name is longer than the tag plus a space, a space sits right before the tag, and the tag equals what the key produces for the rest of the name. I could keep the current approach, parse each manifest and look for its mark, but the point is exactly not to read those files. A separate marker file inside each folder would still mean touching the folder's contents. The name comes free with the listing.

In `readJournal`, a folder that lacks a key or fails the tag check is only probed with `platform::entryKind` on its manifest path, and it counts as passed over only when a manifest exists. Tagged folders are read as before. A `Failure` or an unparsable manifest now just leaves `record` empty, so it falls into the same passed-over branch as a duplicate number. Since the tag depends on `ContentHash` giving the same result over time, I also want `add` to be right in its word loop. That loop is getting a `memcpy` load and a single `size_` update, and it should be checked against the byte-wise path. The header comments on `readJournal` and `RunJournal` need the new folder form described. The put-back run's folder is probably created through the same constructor, so its name and the recovery message get the tag as well.

Tests have to stop expecting exact folder names. They should check that the name starts with `started + " Merge Team Offers "`, and that the put-back message starts with the old text up to "Put Back of Merge Team Offers ". I'd add a case with an untagged folder holding a manifest and check that it counts as passed over. A folder with no manifest should not be counted at all. A second same-second run should still be found by the journal.